A region data file (.vrd) with bad settings is accepted today, and the trouble surfaces only later. That happens either when Region > Input writes region_input or when the run reads it, and by then nothing says which file or line the bad value came from. A database or scenario name that cannot be a folder or file name should be refused when the file is read, and so should an out-of-range year count or a flux table path the engine cannot hold. Each refusal should name the value and its line, so users can fix the file.

At present ParseVrd reads the names, the bounded choices and the counts. It checks little beyond the ranges of a few codes and that the number of year blocks is not below 0. The run reads region_input only after the dialog has written it, so the source file is lost by then. I want the rules in one place so the dialog's own check and the .vrd reader say the same thing. That means three small functions next to DeriveRegion, each returning "" or a message, the first two naming the value through a caller-given `what`, such as "the simulated years (line 5)". RegionYearsProblem accepts only 1 to kMostRegionYears, which is 99. RegionNameProblem rejects an empty name, "." and "..", blanks and control characters (anything at or below space, plus 0x7f), and the characters \ / : * ? " < > |. For the database name only it also rejects a comma, because the engine cuts the name there. FluxPathProblem builds the longest flux table path and refuses anything over 149 characters. The header comment says the engine holds such a path in 150 characters, and I read 149 as leaving room for the terminator. The variant names all have one length, so building a single variant (ZeroIrri_ave) is enough.

The declarations and the constant go in the header. The dialog's Accept handling probably needs the same checks, and that still needs a look. Tests should cover each boundary: 0, 1, 99 and 100 years; each forbidden character; a comma in the database name against the scenario name; and a path of exactly 149 characters against 150.